The results and high-score screens only show the online leaderboard. When the player is signed out, or the server can't be reached, they see either nothing useful or a misleading "No scores yet!". They never see the scores this computer has kept for the level. It also never tells them when a run beat their stored best.

Show this computer's list beside the online one, and say "Offline" when the online list couldn't be fetched. Announce a new best on the level-complete screen.

Right now drawLevelComplete ignores its levelIndex. It passes only the online scores vector to drawLevelCompleteScores, which can only show rows or an empty message. drawHighScores gets the same single vector. Nothing tells either screen whether the last fetch got an answer, so an empty list from an unreachable server looks exactly like a level nobody has scored on yet. The local HighScoreTable already keeps entries per level, but it never reaches these screens.

I'll add trailing defaulted parameters `offline` and `newBest`, so existing callers keep compiling. Game will pass flow.scoresUnreachable() and flow.newBest. On level complete, the local list only makes sense when scores don't reach the server, so I show it when the player is signed out or offline. It is passed as a nullable pointer, so drawLevelCompleteScores stacks it under the online list only when given. The high-score screen always shows both lists side by side in a wider panel. The row drawing is split so both lists share it: drawRankedRows takes a top, step, row count and text size, so the stacked local section can use smaller rows. drawHighScoreRows gains an empty-text argument and a row cap, so the online column can read "Offline" while the local one stays capped at what the table keeps per level.

Tests should pin down three things. Signed in with a received fetch shows no local heading, no local names and no "New best!". Signed out, and unreachable, each show the local list inside the right panel and "New best!" inside the left panel below "Birds Used:". Long local names must still pass the tidy-layout checks at every window size.